The document class has grown too large. It holds the layout analysis chain, the stored-document commands and the skew commands all in one place, and those command sets reach straight into the application object and private members. Each family of commands should live on its own and reach the document only through a narrow surface. Behaviour has to stay exactly the same.

Today CVeltraManager implements OnAnalyzeLayout, ContinueLayoutAnalysis, RestoreBasicBlocks and OnFileOpen directly. OnFileOpen reads m_app->IsAdministrator() and m_app->GetLogin() itself. SaveModified calls its own IsLayoutStorable. I am moving these into command objects: CAnalysisCommands, CDocumentCommands and skew commands. Each holds a reference to the document, and the manager keeps thin forwarding slots. Because the moved code can no longer touch m_app, the manager needs two small public accessors. IsAdministrator is false when there is no app. GetSessionLogin falls back to m_login without one. The separate accessor matters because an administrator may open another user's document, so the session login and the document login can differ. The correction-by-rules hook now belongs to the analysis commands, so SetCorrectionByRules forwards to m_analysisCommands. SaveModified asks m_documentCommands whether the layout is storable.

I am doing this by delegation rather than by splitting into more partial source files of the same class, because a split would not narrow what each family can reach. Tests should pin down a few things. Without an app, IsAdministrator is false and GetSessionLogin returns the document login. An unstorable modified layout is still not prompted about. Analysis through the forwarding slots behaves as before, including the replaced classifier and rules.